Saving a file so that it replaces the old one whole currently needs a separate wrapper object on top of the buffered file. Every caller, including job control files, printers.conf and uploaded config files, has to reach through it to get at the actual file. Code that owns a directory stream also carries its own small closer type, so the same few lines are copied in several places. I want a replacing writer to be just a buffered file that is committed or dropped, and one shared owner type for directory streams. Saving must behave exactly as before.

Today SaveJob calls SafeFileCreate with mode 0600, User and Group, and writes the attributes with ippWriteIO through write_buffile on sf->file.get(). It logs sf->file->fd.get() and finishes with SafeFileCommit. If the write fails it returns 0 and lets the wrapper go out of scope, relying on that to discard the temporary file and leave the old control file in place. LoadAllJobs hands the directory descriptor to a stream and holds it in a file-local dir_ptr built on a private dir_closer. The usb port lister and a test helper each have their own copy of that closer, or close by hand.

I am moving the replacement state into the buffered file itself. The buffered-file header then declares a create-safe constructor and BufFileCommit, and a BufFile that is destroyed without a commit removes its new version. SaveJob then holds a unique_ptr<BufFile>, passes sf.get() straight to ippWriteIO, logs sf->fd.get() and commits with BufFileCommit. I could keep SafeFile as a thin shim, but that leaves two headers and the extra hop in every caller, so safefile.h goes away here and in the printers.conf and config-upload code. For directories I put a shared unique_dir next to unique_fd in vorn/fd.h. The buffered-file header already includes that header, so this file needs no new include for it.

The failure paths have to keep their meaning. The comment that the old file stays and the temporary goes with `sf` must still hold, and that now depends on the BufFile destructor doing the cleanup. BufFileCommit must set errno on failure because the log message prints it. The umask must still not narrow the 0600 mode, and owner and group must still be applied.

A test should check that a successful SaveJob replaces the control file and keeps the previous one as the ".O" name. It should also check that a write failing partway leaves the old file unchanged. LoadAllJobs should still treat the ".N" and ".O" leftovers as it does now (is_save_leftover probably covers that). Running it repeatedly should show no leaked directory descriptors.